Numbers that go into editable fields are formatted in several unrelated ways. The calculator has its own 15-digit helper and separate %.16g and %.10g helpers, and the analysis and number-field dialogs call QString::number with 'g' and 15. A value shown in one place therefore does not always look the same elsewhere. Every field should show a number the same way.

At present the calculator texts define FormatShown (FormatSignificant at kShownDigits), FormatG16 and FormatG10. The analysis page and NumberFieldText use QString::number(value, 'g', 15). ConvertDms goes through FormatG16, so a converted angle can show a 16th digit that the 15-digit result display would not. The aim is to route every field value through one shared formatter in core/expr/ShownNumber.h, named ShownField. I will drop FormatShown, FormatG16 and FormatG10 and point FormatResult, FormatPowerResult and ConvertDms at the shared function. The rectangle/polar pair keeps ten digits, so I will call FormatSignificant with 10 there directly and not create a new helper for one use. I am keeping kShownDigits in the header for now. Whether any remaining caller still needs it is worth a look.

For this test file I only need to include the new header and switch the two FormatShown calls to ShownField. The sine check must still give "3.23108914886517e-15". The property test must still assert that every shown digit is correct against the MPFR value. If either case changes, it means ShownField does not match the old 15-significant-digit output for plain results.